The TCPExchange test file uses blank lines unevenly: they split the include block into groups and separate some statements inside the fixture and test bodies. Make its layout consistent with the project's formatting convention so that later diffs show only real changes and reviews stay clean.

The file opens with includes split into groups by blank lines: its own header first, then the boxsim server and test-support headers, then gtest, then the standard headers. Inside the fixture, a blank line separates the fault-setting helper from the address and server members. In the test for out-of-range ports and stops, a blank line splits the port-failure checks from the stop_source and canceller part. None of this affects behaviour. It is only vertical whitespace that the house style here probably does not use.

I will remove exactly those blank lines and leave the include order, every statement and every expectation as they are, so the tests stay the same. I won't reorder or regroup the includes. That could hide an include-order dependency and would be more than a layout cleanup. No other file needs to change for this, and no new test is needed. The existing tests should build and pass exactly as before, and that is the only check that matters.